Keeping the clean track's waveform overview current after a cleaned piece lands is done by hand inside TalnModel::publishPiece. That logic splices in the piece's own buckets and re-reads the shared edge buckets. It belongs with the waveform peak code, so any code that replaces a frame range can update peaks the same way and it can be tested on its own.

Right now publishPiece copies d.cleanPeaks and writes piece.peaks in starting at piece.firstBucket. It then works out which buckets the frames from chunkStart(piece.firstChunk) to min(frameCount, chunkStart(last)) touch, using WaveformPeaks::touching with kPeakBuckets. Finally it refreshes the edge spans on either side of the inside run from d.cleaned. That is a bucket-level detail of how peaks relate to frames, and the model should not be doing it. I'll move it into the peaks module as one call that takes the peaks, the audio, the changed frame range, the first inside bucket and the inside peaks. publishPiece will then just hand over its range and piece data.

Inside the helper I take the bucket count from peaks.size() rather than kPeakBuckets. That should come out the same here, since cleanPeaks probably always has kPeakBuckets entries, but it is worth a check. Edge cases: the first or last edge span may be empty when the range starts or ends on a bucket boundary, so refresh must accept an empty span. The end of the range is still clamped to the frame count by the caller. A test should apply it to a changed range and compare the result with peaks computed from scratch over the whole audio, including ranges that end at the track's end.